Opening the wave output is slower than it needs to be. Every time playback starts, both data buffers are filled with zeros before the first buffer can be refilled and queued, which delays the start of sound. On top of that, the buffers are only set up after the device is already open, and running out of memory at that point surfaces as an exception instead of a clean failed open. Open should get its buffers without the up-front clearing, fail by returning false when memory is short, and leave nothing allocated behind when it fails.

Today `WaveOutput::Open` joins any old callback thread and checks `frameBytes`. It then starts `callbackMain` and waits for the device to open. Only after that succeeds does it size `m_buffers` as two `std::vector<char>` through `assign(m_bufferSize, 0)` and create the headers with `make_unique`. The `assign` touches every byte of both buffers, and the comment I want to leave puts it as "two seconds of audio". None of that zeroing is needed, because the device only plays the bytes a refill has written. The allocations can also throw, and by then the device thread is already running with the device open.

My plan is to move allocation in front of the thread start. A new `allocateBuffers(size)` uses `new (std::nothrow)` for two `char[]` areas and two `WaveHeader`s. If any of them comes back null, it calls `freeBuffers()` and returns false. `Open` folds that call into the existing `frameBytes == 0` check, so a memory failure never starts the thread or touches the device. The path where the device fails to open already posts `kEnd` and joins. It now also has to call `freeBuffers()`, so a failed open leaves `m_buffers` null and `m_bufferSize` at 0. I keep the size expression `size + size % frameBytes` exactly as it is; this change is only about how the memory is obtained.

The vector gives no way to skip the fill, short of something like a custom allocator. So `m_buffers` becomes `std::unique_ptr<char[]>`, and the callers follow. `GetBuffer` returns `.get()` directly, and a null pointer still means failure. `Queue` tests `!m_buffers[index]` in place of `empty()`. `freeBuffers` calls `reset()`. In the header, `<vector>` is no longer needed, the member type changes and `allocateBuffers` is declared. `allocateBuffers` does not take `m_lock`. That should be fine, because it runs after the previous thread is joined and before the new one exists, but I should check that nothing else reads the buffers in that window. `ByteQueue` gets the same treatment: its 128 KiB ring becomes an uninitialised `unique_ptr<uint8_t[]>`, which holds because only bytes that were appended are ever read.

Some edge cases. A size of 0 yields non-null arrays, so `GetBuffer` now succeeds and reports size 0, where before it returned false. Calling `Open` again while buffers exist simply replaces them through `reset`. Since the data is no longer zeroed, any path that queued more bytes than a refill wrote would now play garbage instead of silence. `Queue` takes its byte count from the caller, so that stays the caller's job.

Tests should check three things. After a successful `Open`, `GetBuffer` returns non-null for indices 0 and 1 with the expected size. After an open where the device fails, `GetBuffer` returns false and `Queue` is rejected. Where allocation can be made to fail, `Open` should return false without starting the callback thread.